The source does not follow one formatting style. Several short switch statements, in escaped() and unescaped() among them, put each case label, its statement and the break on a single line. Other files wrap long expressions by hand in differing ways. The code should be formatted the way the project's formatter produces, so reformatting causes no churn and reviews show only real changes.

Today escaped() and unescaped() write each switch case as a one-liner. That covers the backslash, tab, newline and carriage-return cases and the default, for example a case label, a QLatin1String append and a break all on one line. The rest of the codebase is being brought to the layout the formatter emits. In that layout the case label stands alone, its statement goes indented on the next line, and break sits on a line of its own. So these two switches must be expanded to match. The cause is only style: the code was written before the formatter was applied, or with short case labels allowed on one line.

I don't change behaviour at all. Every case still appends the same escape text, and the default in unescaped() still returns false. The related files get the same pass: the QtValueOptions array goes to one entry per line, and long assignments break before the equals sign. A test adds nothing new. The existing round-trip tests of escaping, if the project has them, should still pass unchanged. A clean rebuild and a formatter check that reports no diff would confirm it.